A history item's kind is stored as a free-form string, and every caller compares it against literals such as "text", "image" and "attachment". A typo or an unexpected value compiles fine and fails silently. The view filters are string-matched in the same way. Make the kind a closed, type-checked value while history.json keeps the same strings. Also translate the cloud's name for pictures ("file") into the image kind in one place.

Today ClipItem::kind is a QString. is_text, is_image and is_attachment compare it to Latin-1 literals, and is_known_kind checks it against the same three strings. The filter code compares item.kind directly with filter strings such as "image" or "attachment". That works only because the filter names happen to match the kind names, and nothing enforces it. I want kind to be an enum with three values, plus one spot that maps names to kinds in each direction. The history.json form has to stay exactly "text", "image", "attachment", so write_to emits the name and from_json parses it.

The cloud calls pictures "file", so that needs its own parser that maps "file" to Image and otherwise falls back to the normal names. That keeps the history file strict while still accepting the cloud's name. I keep is_known_kind as a thin inline wrapper over the parser so existing callers keep compiling. The filter code should switch on enums rather than compare strings, and every ClipItem constructor call elsewhere probably still passes a string and needs a look. Tests should cover a round trip of each kind through write_to and from_json. They should check that an unknown kind, a missing kind and a non-string kind are all rejected, and that parse_server_kind turns "file" into Image.